The file-utility tests keep their expected results as tables written inline in each test body: path normalisation, splitting the last component and first token, nested folder creation, text-file copying and line reading that keeps line ends. A second test program, a Windows build of the file-utility tests that has no libxml2, needs to check exactly the same cases. Copying the tables would let the two drift apart. The expected cases should be defined once and used by both programs, and the existing tests should keep checking everything they check today.

Each test in this file spells out its own table of cases. NormalizePath declares a local Case struct of path, separator and expected result, and also checks normalizePathCopy, defaultSeparator and duplicateOrNull. SplitLastComponentAndFirstToken has two tables, one run through splitLastComponent and one through splitFirstToken, and compares both the returned piece and what is left in the input string. CreateDirectories hard-codes two paths: "x/y/z/", which must come back as "x/y/z", and "x\\y", which must come back as "x/y". CopyTextFile builds a 3000-line text with a mix of "\r\n" and "\n" endings and a 2500-character last line that has no line end, then copies an empty file. ReadLineKeepsLineEnds passes an inline list to expectReadLineCalls, which already lives in readline_cases.h.

The need comes from the Windows side. The library is gaining Windows paths: stat without trailing separators, file identity by volume serial and file index, ansiToUtf8 moved into the utility code, and a way to build without the XML helpers. A cross-built test program for Windows should run the same expectations as this one. It can only do that if the cases live outside this test file.

I will move each table into a header that both programs include. Where a whole test is pure checking, as with normalisation and splitting, the header gets a helper that runs the assertions, expectNormalizePathCases and expectSplitCases, and the test just calls it. Where the test depends on a temporary folder and platform file I/O, I share only the data. createDirectoriesCases returns pairs of the path as given ("below") and the path createDirectories should leave behind ("after"). copyTextFileContents returns the contents to round-trip. keepLineEndCases goes into readline_cases.h next to expectReadLineCalls, with a note that this build keeps every line end. That keeps the folder and file handling in each program, where its platform differences belong. It also avoids pulling TempFolder and writeFile into a header of plain cases.

The loops change the tests slightly, and I need to keep them at least as strict. In CreateDirectories each case now also checks isFolder on the resulting path, where before only the first path was checked that way. The "file/sub" refusal check stays as it is. In CopyTextFile every content is written to the same "src" and copied over the same "dst". The destination starts as 100000 'o' characters and afterwards holds whatever the previous case left. The long text probably still needs to come before the empty content, so that the empty copy proves the destination is truncated and not merely left short. I must keep that order when I move the contents into the header. The stderr check for a missing source stays in place after the loop.

The line-reading cases have to move unchanged. That includes the 250-character line that is longer than one read piece and the 98 'c' characters plus "\r\n", where the carriage return fills the piece and the line feed arrives as its own line. Those are the edge cases a Windows C run time is most likely to get wrong.

After the move, this test program should pass exactly as before, with every former case still present in the shared tables. The new header must not need libxml2, so that the build without XML can include it. The Windows program still needs a look to confirm it includes the same headers and runs the same helpers.